LandXML cross-section files in imperial units (feet) are rejected, and LandXML files saved in UTF-16 without a byte-order mark are not recognised as XML. Users export from design programs that do both. We want such files read, with feet converted to metric.

Right now the LandXML reader's checkUnits turns away any file whose Units element is Imperial. The reader also accepts only UTF-8 text. Detection goes through looksLikeXml, which this header declares, and readText calls it on text that has already been decoded. A UTF-16 file full of zero bytes probably fails whyNotText before the XML check is ever reached. So I am moving the XML check to the start of readSurveyFile, ahead of whyNotText, and having the XML branch decode according to the file's own encoding. The XML helpers then belong with that encoding code rather than in this header. The declaration goes, and the callers include the encoding header instead.

For units, the reader keeps a conversion. Every number and every PntList2D coordinate passes through it, tagged with what it measures: lengths in feet become metres, and areas follow areaUnit. Imperial without a linearUnit gets a clear error, and so does an areaUnit other than squareFoot, such as acre. Metric in anything but metres still fails as before. When a conversion is applied, a note goes on the read result. Tests pin down the new fault texts and a UTF-16 file with no byte-order mark read as LandXML. The header comment should also say that Imperial is read converted.